The build breaks on some compilers because the colour, conversion and file-output binders capture structured-binding names directly in lambdas. That is not valid C++17. The binders should compile under C++17 on every supported compiler, and each dispatch name should keep calling the same function it calls today.

Today `bindColourMembers` loops over local arrays of name/function pairs with `const auto& [name, member]`. It then binds a lambda that captures `member` by copy and calls it with `control_`. In C++17 a structured binding is not a variable, so it cannot be named in a lambda capture. Some compilers, probably clang in C++17 mode, reject this, while others accept it as an extension. The same pattern appears in `bindConversionMembers` and `bindFileOutputMembers` (with `saver`), so all three need fixing, and I should grep the project for any other lambda that captures a binding.

I could move the project to C++20, but that is a much wider change. I could also drop the structured binding and use `.second`, but that loses the readable names. An init-capture such as `member = member` declares a real variable and copies the callable into the closure. The copy matters because the arrays are locals and the bound lambdas outlive them. This keeps the existing by-value behaviour and loop shape. A test should confirm a clean C++17 build, and check that calling a few bound names, say `FxSoften` and `FxDespeckle`, still reaches their own functions.